When an input model is an mmCIF file rather than a PDB file, the assembler misreports it. Among good inputs, it warns that the file's rows cannot be read as atom records and then skips it as a file without a chain. When every input is mmCIF, it refuses the run as one without "ATOM" records and never mentions the format. Users are left guessing why a valid structure was ignored. The wanted behaviour is that such files are named as mmCIF in both the skip warning and the fatal error, with a clear note that only PDB format is read. Inputs that are merely empty keep their plain warning.

Today an input whose lines are mmCIF rows goes through the PDB atom-record reader like any other file. Nothing matches, so the reader warns about rows that cannot be read as atom records, and then the file is skipped as having no chain. When no input yields an atom, the run stops with the error that none of the input models holds an "ATOM" record. Nothing in either message tells the user the real cause, which is the format. The fix is to recognise mmCIF content while reading and carry that fact forward.

I will have the reader notice the mmCIF signature, probably a data_ block header or _atom_site loop lines. It should keep quiet about unreadable rows in that case and record the file as mmCIF. The skip warning then reads "No chain was found in X: it looks like an mmCIF file, and only PDB format files are read; it is skipped." The existing "No chain was found in X; it is skipped." form stays for files that are just empty. I prefer this to converting mmCIF on the fly. Reading another format is a much larger change than reporting one, and the user only needs to know why the file was dropped.

The fatal error needs the list of mmCIF names after the existing sentence. One file reads "chain1.pdb looks like an mmCIF file". Several read "chain1.pdb, chain2.pdb and chain3.pdb look like mmCIF files". The list joins names with commas and puts "and" before the last one. The verb and noun agree with the count. Names should appear in input order, which is probably the sorted directory order used elsewhere. If some inputs are empty and one is mmCIF, the error names only the mmCIF file, and the empty file still gets its plain warning. If no input is mmCIF, the error should probably stay as it is.

The test should cover four cases. With one mmCIF chain among good PDB chains, the run succeeds, the new warning appears, the unreadable-rows text is absent, and the chain sizes stay { 30, 18 }. With all three inputs mmCIF, the exit code is 1, the plural error names all three, no model is written and nothing is left over. With a single mmCIF input, the singular wording appears. With that input plus an empty PDB file, the empty file gets the plain warning while the error names only chain1.pdb.